A few spots in the fit code no longer pass the project's formatting check. The `<cstring>` include sits out of alphabetical order, and the interrupt message in `Check_Interrupt` is built in an expression that runs past the line-length limit. Tidy these with no change in behaviour or message text, so the formatter stays quiet.

`Check_Interrupt` throws `Velmora:interrupted` with a message built from one long call. Inside it, a conditional picks "at the start" for iteration 0, or otherwise calls `.c_str()` on a temporary `Text("at iteration %lld", ...)`. That temporary lives until the end of the full expression, so the behaviour is correct. The trouble is that the line is too long, and a `.c_str()` on a temporary buried in a ternary is hard to read. I will build the phrase first as a named `std::string` called `when` and pass `when.c_str()`. That shortens the line, makes the lifetime obvious, and keeps the `%s` argument a plain `const char*`. I could instead just rewrap the original call, but that leaves the awkward form in place.

I will also move `<cstring>` to its sorted position after `<cstdio>`. Other files need similar rewrapping of long conditions. The message text and error id must stay byte-for-byte the same. Any test checking the interrupted message, at iteration 0 and at a later iteration, should pass unchanged.